The window tests can see that pages load and that bridge calls get answered, but they have no way to make the loaded page actually call the bridge the way a user's click would. Without that, end-to-end coverage of the bridge depends on the page happening to call on its own. Tests need an opt-in way to drive the page once it has loaded. Normal runs must be left untouched.

Today the Trace class opens the file named by QZ_SHELL_TRACE in append mode and writes a line on each WEBKIT_LOAD_FINISHED ("page-loaded" plus the URI) and for each answered call. If the variable is unset, nothing is written. It only observes. To trigger bridge traffic from a test, I let a second variable, QZ_SHELL_TEST_SCRIPT, carry JavaScript that the shell passes to its existing evaluate once, right after the first page load. I keep this inside Trace rather than adding a separate hook class or a config field. It is the same kind of test-only environment hook. Reading it only when the trace file opened means the script can't run without a place to record its effect, and production builds stay inert unless both variables are set.

"Once" matters. The load-changed handler fires on every load, including reloads and navigations, and re-running the script there could loop or double the calls. So take_script hands the string out with std::exchange and leaves it empty. The empty check then skips evaluation both on later loads and when the variable is set but empty. This needs <utility>. A test should set both variables and check that the script runs on the first load only. It should also check that the resulting answered calls show up in the trace, and that nothing runs when QZ_SHELL_TRACE is absent.